Test helpers that build document records are clumsy to use. Setting up a record header takes one assignment statement per field: background, break flag, four margins, width and height. Tests end up with long runs of field assignments, and sometimes a lambda just to produce a header with one width set. The text-run and link-run builders also duplicate the same byte layout. I want headers that can be described in a single readable expression, margins given in the record's order, and one place that defines the run layout. Existing test expectations must produce identical bytes.

Today sHead is a plain struct with defaults: br, bg, the four margins ml/mr/mt/mb, and w/h both 0xFFFF. Callers mutate fields one by one. textRec and linkRec each write the head (type 0 or 3), then colour as 32 bits, font as 16 bits, and the text length as 16 bits. The link version also writes a 16-bit link index before the text. Apart from that one field they are copies, so a layout fix in one could silently miss the other.

I'll add chainable setters on sHead that each return *this. margins(l, r, t, b) follows the field order that putHead writes. breaks() defaults to 1, background() takes the colour, and size() takes a width plus an optional height that defaults to 0xFFFF, so size(9) keeps h unchanged from the default. I prefer named setters to aggregate initialisation. Positional braces over eight unsigned ints would be unreadable and easy to misorder, and the struct's default member initialisers are what keep a plain sHead() valid. For the runs, I'll have a shared runRec that takes a signed link value, where a negative link means a plain text run. It picks type 3 and emits the index only when link is 0 or more. textRec and linkRec keep their signatures and defaults and just forward, and linkRec casts its unsigned index to int.

Call sites that change: the fullDocument fixture, the pixel test's margin, picture and green headers, and the HDL compiler test, including the lambda that set w = 9. In the picture header only ml, mt and br were set, so it becomes margins(5, 0, 7, 0).breaks(). Those tests already build their records with these helpers, so they are the check: every expected stream must stay byte-identical.